The test table provider, which serves the testjobs and testclients tables, answers the reports library with bare integers. Its grabbers return 0, 1 and 2, and it tests library results against a literal 1. The library now names its answers. A grabber reports success, a filled record or the end of records, and most library calls answer success or failure. The provider should use those names so its intent is plain. That also keeps it correct if the values ever shift, and makes it a model other providers can copy. What it does should not change.

Today the provider's callbacks speak in magic numbers. MakeFields answers 0 on a failed field definition and 1 otherwise. JobsInit, ClientsInit and Finish answer 1. JobsGetRecord and ClientsGetRecord answer 0 when the context is not a GrabContext, 2 once next() reaches end(), and 1 after filling a record. On the calling side, JobsInit compares RepFindFieldRestriction against 1, and RegisterTables compares RepRegisterTablesAndWait against 1. A reader has to know the grabber protocol and the library convention to see what each number means.

The library header now defines a general pair, kRepOk = 1 and kRepFailed = 0, and the grabber header defines kRepGrabOk = 1, kRepGrabRecord = 1 and kRepGrabNoMore = 2. The comment there says GrabberGetRecord answers kRepGrabRecord or kRepGrabNoMore, anything else being an error, and the other three answer kRepGrabOk. So the plan is to swap each literal for the name whose meaning matches where it is used. Every name carries the same value as the literal it replaces, so behaviour does not change.

The choice of name matters more than the swap. Init and Finish return kRepGrabOk. The record functions return kRepGrabRecord when a record is filled and kRepGrabNoMore at the end, even though kRepGrabRecord and kRepGrabOk both equal 1. For the error paths I use kRepFailed. The grabber header defines no failure code of its own and only says anything else is an error, so the general 0 fits.

MakeFields is a helper whose result probably feeds an init or fields callback. I give it kRepGrabOk on success and kRepFailed on failure, and the place it is called should still get a look to confirm that reading holds. The two comparisons of library results use kRepOk, because RepFindFieldRestriction and RepRegisterTablesAndWait are ordinary library operations. They are not the fetch or class calls that the header says answer the other way round. StopWanted returns 1 or 0 as a plain truth value for a stop check and is no grabber answer, so I leave it alone.

The edge cases are the ones already in the code. A null cast of the context must still be an error and not read as end of records. The bound check next() >= end() must still yield no-more, including when first exceeds last after the restriction clamps, where the first call ends at once. Because the values are identical, none of this moves. The restriction handling also keeps its ObjCast<ObjInteger> guards as they are.

A test should run the provider against a fetch of testjobs with and without an id restriction and check the record counts. It should also check that an empty range yields no records, that testclients still returns g_options.clients rows, and that registration still succeeds. A compile-time check that kRepGrabRecord equals 1 and kRepGrabNoMore equals 2 would pin the protocol in place.